When another instance forwards files to the running window while a modal box is open, above all the password prompt, the files are handled right away. That can stack a second prompt on top of the first. Such forwarded files should wait until the box closes and then be handled in the order they arrived.

Today the CopyData handler for kCommandLineTag calls readCommandLine as soon as the message arrives, then brings the window to the top. Adding files pumps messages and can ask for a password. So a forwarded command line can land inside a modal loop, or inside an earlier readCommandLine, and start a nested prompt. The sender still needs an immediate answer, so I can't block in the handler. Instead, when Gui::modalDepth() is above zero or a read is already in progress, I queue the text in a deque member, set a short repeating timer and return 1. Nested reads are counted by a depth counter that readCommandLine raises and a scope guard lowers, so even an early exit restores it.

The timer handler calls readPendingCommands. That function returns early while the condition still holds. Once it clears, it kills the timer and drains the queue in FIFO order. It checks windowHandle() on each pass, because a command may close the window. At the end it brings the window to the top. Any line that arrives during the drain queues itself again and restarts the timer. A test should send two command lines while a prompt is open and check that no second prompt appears and that both are handled in order after it closes.